The tests overlap. A hung host is checked once on its own in the bus tests, with a wall-clock bound, and again inside a pass. The PowerPcb suite also has a broad read-file test that probably repeats other coverage. I want each behaviour pinned in one place, so the suite stays quick and failures point at one cause.

The bus tests start a host simulator with "--hang-at-call" and time `doc->Name()` with a QElapsedTimer, expecting it to give up in under 1400 ms. That wall-clock bound is the fragile part. The pass-over-the-bus test already meets a hanging host mid-pass, but it only looks for "did not answer". If I tighten that check to the full "did not answer LogicObjects.Item within 1500 ms", the pass test covers the timeout message and its configured length. Then I can drop the standalone timing test, update that file's header comment to point at pass_test.cpp, and remove the QElapsedTimer include.

In the PowerPcb tests, `ReadsAFileIntoTheLayoutOpenAtTheCall` mixes several things: reading, a clean log, and the 0x80040202 failure when no layout is open. I believe the other tests there already cover these, though I still need to confirm that before removing it. The `outcome` helper probably takes a callable as `std::function`, so I'm adding `<functional>` explicitly rather than relying on a transitive include.